The parallel-flash test (OnFlashTest) and the SPI-flash test (OnSpiFlashTest) each carry their own copy of the same canvas preparation. That copy shows the notice dialog, offers to save the scan file, clears the canvas, switches to zoom 2 and shrinks a 16 grid to 8. The copies have already drifted in their comments and could drift in behaviour. Both tests should share one preparation step and keep behaving exactly as they do today.

OnFlashTest, after RefindFlashDevices succeeds, runs a block of steps. It shows CDlgFlashTestNotice and returns if the user does not press OK. If m_bSaveScanFile is set, it calls DoFileSaveAs and returns. Otherwise it marks the document modified, calls RemoveAllCanvasObjects, calls OnZoom2x, and drops m_nGridSize from 16 to 8. OnSpiFlashTest repeats the same block after RefindSpiDevices. The only difference is the comment: the SPI copy explains that the grid changes only once the user has chosen the panel. Two copies of one sequence are the cause of the drift. A fix to one, such as a new grid size, could easily miss the other.

I'll move the block into one CZelvorView member, ClearCanvasForFlashTest. It returns false when the user cancels or chooses to save, and true once the canvas is ready. Each caller returns on false. I keep the device refind in each caller, because the two engines refind different devices and it must still run before the dialog. I put the member on the view rather than on an engine because it touches m_doc and is shared by both engines. The declaration goes in the class with a comment on what false means. I keep the fuller SPI comment. The save path must still return before the canvas is touched, and a non-16 grid must stay as it is. Tests should pin down that cancel and save leave the canvas and zoom unchanged, and that OK clears the canvas, sets zoom 2 and turns grid 16 into 8 for both tests.